Confirming a sequence number in the online user table gets slower as the table grows. Numbers sent close together end up scattered in memory, so a confirmation at a hundred thousand records costs much more than at a thousand. Confirmation should stay roughly constant in cost as the table grows. It must still return the same record a walk of the table would find, including after the 32-bit counter wraps.

Today bySequence_ is a std::unordered_multimap from the number to a Slot (record, position). Each entry is a separate node, so looking up numbers sent one after another jumps around the heap, and the cost grows with table size. Before I touch it I still want to profile this to confirm it is the bottleneck. The multimap also has to keep the wrap rule: when several positions hold the same number, the first holder in table order wins. I replace it with a private SequenceIndex behind a unique_ptr, defined in the implementation file. It uses open addressing over one contiguous vector. The home slot is the number folded with its high half, so consecutive numbers land in neighbouring slots. Robin Hood ordering lets a search stop early inside long runs, and erase uses backward shift so no tombstones are left.

Duplicates are allowed, so lookup scans every entry holding the number. Callers must still choose the earliest holder in table order. The old test used only a small range of numbers, which does not exercise long runs. I generalise it to three generators: the small range, a real counter that wraps past 2^32, and random numbers spread over the whole range. Lookups draw mostly on recently sent numbers and sometimes on long-superseded ones. Because those draws find fewer live holders, I lower the confirmation floor.